The keyboard review-window test checks the saved data file against the reference scheduler with a long inline block of comparisons. Other tests that drive answers into a data file probably need the same check, and copying that block means copies that drift apart. The check also leaves things out. It never compares the stored repetition count, and the review log is matched only on grade and elapsed days, not on when each answer was given. I want one shared check that does the full comparison and that any test can call.

The test ThirtyWordsFromTheKeyboardMatchTheReference collects its Given map into parallel vectors of words and cases and asserts there are exactly 30. It runs the oracle and asserts 30 results back. Then, for each word, it queries VexloReview for Stability, Difficulty, Due and Lapses and compares them with the last oracle step. Stability is compared with a relative tolerance and Difficulty with 1e-6. Last, it compares the log's grade:elapsed sequence in rowid order. Reps is never checked, and neither are the review timestamps, so a bug that stores the wrong time or repetition count would pass.

I am moving this loop into the oracle support code as ExpectFileMatchesOracle, taking the path, the word-to-case map and the oracle. The helper compares the oracle's result count with the number of cases rather than a hard-coded 30, so it works for any test. The explicit "30 cases" assertion goes away from this test. I'm accepting that, since the loop above it builds the map. The helper also checks Reps. It reads Reps through a "|| ''" concatenation, presumably so RawText yields text for stoi the same way as the other columns; I should confirm that is actually needed. The log comparison becomes time/grade:elapsed, using each case's review time from Reviews[I].first.

The support source has to include the store test support header for RawText, and its header needs <map>. The test body becomes a single call. The test should then pin down Reps and log times as well as the fields it already checked.